The level loader accepts levels whose exit cannot be reached from the start, and nobody is told. Level authors need the content check to report such a level by file name, while the game still loads and plays it as before.

In LoadLevels each level file is read as JSON, parsed through level->ReadFrom inside LoadingFile, given an index and pushed into gameplayState.levels. Nothing looks at whether the layout is solvable, so a level with a sealed-off exit goes in silently. The par computation in gameplay/Par.hpp already walks the tiles from the start, and ParOf(level->tiles) probably reports Par::Kind::Unreachable for exactly this case. Reusing it avoids writing a second reachability search that could drift from the par logic.

I want a note and not a rejection or exception: the level is still loaded, and I leave a comment saying the game plays it. ContentProblems::Note takes the entry path, so the report names the file. The check sits after LoadingFile, and I still need to see whether a parse failure there stops the lambda before ParOf runs on half-read tiles. A test should load a level with an unreachable exit and assert exactly one note for that file, that the level is still in gameplayState.levels, and that a solvable level produces no note.